Closing the main window while "minimize to tray" is on hides it. That breaks on desktops where no panel shows the tray icon. The hidden window then has no way back, and the app looks dead. When no tray host shows the icon, closing should minimise the window instead, so it stays on the taskbar. Tests need to be able to cover both cases against the headless host.

Right now the close-to-tray handler prevents the close and always hides the window. The host abstraction cannot say whether a panel actually displays our tray icon, and windows cannot be iconified. I am adding a minimize operation to WindowImpl and a tray_shown query to Runtime, exposed through Window and App. On GTK, minimize calls gtk_window_iconify. tray_shown is true only once a tray exists and reports itself shown. Asking the runtime is better than guessing in the handler: only the GTK side knows whether a StatusNotifierWatcher took our item.

The headless host in this file must implement both, or it no longer satisfies the interfaces. Its minimize mirrors hide and focus: it counts the call, honours fail_minimize, and sets minimized. Its tray_shown returns a harness flag that defaults to true, so existing tests keep hiding. The new Harness::set_tray_shown lets a test turn it off. Tests should check that a close with no tray host minimises rather than hides. They should also check that the close stays cancelled when minimise fails, and that the minimize count stays at zero when the tray is shown.